The tests for the built-in FluidSynth output and the system MIDI output are split into many small cases. Each one builds its own synthesizer and usually opens it, which probably means loading a SoundFont again each time. The three open-failure cases (missing fonts, a file that is not a SoundFont, no usable audio driver) are written three ways and check different things. I want the suite to be shorter and to cover the same behaviour. Every open failure should be held to the same promises: the same warning text, the output stays closed, messages and reset are ignored, and a second open fails the same way.

Today the file has a separate test for the device name, one for playing and reset, and one for note-off and zero velocity, and each builds a FluidMidiOut from Silent(). The second and third tests also open it. The open-error tests are uneven. The missing-SoundFont case checks the code, the MidiOpenWarning text "Midi Open Error", that the synth stays closed, and that shortMsg and reset are harmless. The not-a-SoundFont case checks only the code and isOpen. The no-driver case builds its options from a default Options rather than Silent(), and it is the only one that retries open. None of them checks everything, so a regression in any single path could slip through.

For the working synthesizer, I will fold the name check, the refusal of device 1 through open(1), the first open, the double-open MIDI_ALLOCATED, play-then-reset and the note-off sequence into one test on one synth. That costs one open instead of two. The note-off part starts with its own program change, and the reset before it, followed by a measured silence, gives it a clean slate. The order matters, though: the reset and the silence check have to come before the piano notes. I will drop the separate deviceName(1) assertion on FluidMidiOut. open(1) still pins the "only device zero" rule, and the SystemMidiOut test still checks deviceName past the last device.

For the failures I prefer one table-driven loop to three copied bodies. Each row gives the SoundFont list, the driver list and the expected code, and the loop applies the full set of checks to every row. I considered a parameterized gtest suite. The not-a-font path, however, is a temporary file that has to exist before the cases run and be removed afterwards, and a plain loop with SCOPED_TRACE on the code is simpler for that. Each row starts from Silent(). It overrides soundFonts only when the row lists some and always assigns drivers from the row. I still need to confirm that an empty driver list together with a bad SoundFont still fails on the font rather than on the audio side. I also need to confirm that Silent() with "no-such-driver" still yields MIDI_NO_AUDIO, since that case used to start from default options.

There are edge cases. Two rows share the code MIDI_NO_SOUNDFONT, so the trace alone does not tell them apart. Still, a failure points to a small set of rows and the rows are easy to read. The temporary file name keeps getpid() so that parallel runs do not collide, and it is removed after the loop. Because the removal sits after EXPECT_ rather than ASSERT_ checks, it still runs when a row fails. Retrying open on every row now also pins down that a failed open leaves nothing half-built behind, for fonts as well as drivers.

On the SystemMidiOut side, the missing-device-through-the-port test builds the same SystemMidiOut as the device-zero test. I will merge the two and rename the result to say that it also covers missing devices. The port with midiDevice 200 can reuse the same out object.

The cstdio include looks unused after this, so I will drop it. I will keep fstream and filesystem for the temporary file. In the end, the tests should still pin down what they did before: the name, open(1) refused, MIDI_ALLOCATED on the second open, silence after reset and after note-off. For every open error they should pin down the code, the warning text, the closed state, ignored input and a repeatable failure.